Only the first channel of a recording is ever analysed. On stereo recordings where the instrument or voice sits mainly in the right channel, or is spread across both, the pitch picture is weak or wrong. Users should be able to pick, per recording, whether the first channel, the second channel or the mid of the two is analysed. The recording should reopen with that choice, and the choice should be remembered for that file.

Today the decoder interface's header comment says the analysis always gets the first channel on the 16-bit sample scale at 44100 Hz. Playback already gets every channel. The choice of channel is therefore fixed in the readers and not in what the caller asks for. The WAV reader's `first_channel` vector shows the same assumption. The caller (`load_or_analyse`) has to be able to say which part it wants. It already creates the decoder through a factory, so the simplest fit is a setter on the base decoder that stores the choice in a protected member. The member defaults to `AnalysisChannel::first`, so callers that never set it behave as they do now. I prefer this to adding a constructor argument to every concrete decoder.

Each subclass's `run()` still needs a look so that it honours `channel_`. The FFmpeg path and the WAV path both need this. The WAV samples become floats, because the mid of two channels is not an integer. A mono source probably needs a fallback when the second channel or the mid is chosen. The analysis cache must also be keyed by channel, so a cached first-channel analysis never serves a second-channel request. Tests should check that mid equals the average of the two channels, that second really takes channel two, and that the default stays first.